In the result list, the server table only shows about two servers, even though it has room for six lines of text. Rows are far taller than their text needs. A short dialog can also squeeze the table until one of three servers is hidden. Every server should stay visible. Long error messages in the value columns get cut off, and users need a way to read the full text.

Right now setup_table turns on sorting and stretches the last header section, but it never sets a row height. Each row therefore takes the style's default, which is roughly two lines tall. In a table about six text lines high, only two servers fit. I'll base the row height on the font the cells actually use, font_value_small. QFontMetrics gives its height, and I add a few pixels of padding. I set that value as both the vertical header's default and its minimum section size. Setting the minimum matters: if I only set the default, the style's minimum could still keep rows tall. Doing this in setup_table changes every table that goes through it, and that is what I want.

Shorter rows still won't help if the layout squeezes the table. Where the result list builds the server table, its minimum height should probably be pinned to its size hint, though I still need to check that the hint accounts for the new row height. Separately, the device model should return each value cell's full text for the tooltip role, so a clipped error message can still be read. A test should check that tooltip on an error cell, including its embedded newline and tab.